The import benchmark prints only one ratio, the 10,000-block import time over the 1,000-block one. We also want it to report how reading the catalogue compares with a plain JSON parse of the same documents, at two sizes. That needs several ratios printed after a single benchmark run. A ratio whose benchmarks did not both run should print nothing, and existing single-ratio callers should keep working.

Today the support header has one entry point, RunAndPrintRatio. It initializes Google Benchmark and runs the registered benchmarks through RatioReporter, which keeps the best seconds per name. It then prints one label with numerator / denominator, and only when both times are above zero. I need three ratios from one run: the import scaling, and reading over plain parse at 10,000 and at 100,000 blocks. Calling the existing function several times would mean running the benchmarks several times, and Initialize and Shutdown are not meant to be repeated. So the run has to happen once, and the printing has to loop over a list.

I'll group numerator, denominator and label into a small struct and add RunAndPrintRatios, which takes a vector of them and applies the same positive-times check to each. That check matters more now. A filter may run only the import benchmarks, and then the read/parse ratios should simply print nothing. The names now carry a "repeats:5" suffix, and those have to match what the reporter records under repetitions, which is worth checking. RunAndPrintRatio stays as a thin wrapper over RunAndPrintRatios, so other benchmarks that call it need no change. A test should check that a missing benchmark name produces no line and that each ratio prints in the order given.